The fault-injecting test file manager no longer matches the file-manager and file-handle interfaces it wraps. It does not cover listing a directory with per-entry details, and it does not cover starting write-back on a byte range. Tests need both to reach the real implementation, and the directory listing must also be able to fail on demand like the other operations.

The fault-injecting file manager wraps an inner file manager. Each operation first calls begin with a FileOperation value and the path. If that returns an error code, the operation reports fileSystemFailure; otherwise it forwards to m_inner. The handle wrapper does the same kind of forwarding for synchronize and dropCachedPages. The interfaces now also have entriesOfDirectory, returning a list of DirectoryEntry, and a startWriteBack(offset, length) hook on handles. The wrapper has to override both, and until it does, those calls never go through the fault layer.

I'm giving entriesOfDirectory its own EntriesOfDirectory enum value and its own name in operationName, rather than reusing ContentsOfDirectory. That way a test can fail one listing call without failing the other. It reports failure as "opendir", the same as contentsOfDirectory. startWriteBack only forwards, with no fault hook, because it returns nothing and a failure would be invisible. The enum and header declaration need updating too. A test should check that an injected EntriesOfDirectory fault fails only that call, and that a run with no fault returns the inner manager's entries.